The SQLite engine compiles every statement from scratch each time it runs. The shop runs the same few reads and writes over and over, such as looking items up, adding sale rows and updating stock, so that compiling is repeated work on every call. Compiled statements should be reused across calls on the same connection. Results must not change: a reused statement must never return stale answers, never keep the file locked between calls, and never hold back closing the connection. Memory must stay bounded however many different statements the program runs.

Today `prepare` always calls `sqlite3_prepare_v2` on the UTF-8 text and binds the parameters. `run` wraps the result in `StatementGuard`, which finalizes it when it goes out of scope. The bind-failure path and `keyAndVerify` also finalize directly. Nothing outlives a single call, so every repeat of the same SQL is parsed and planned again. The fix is to keep compiled statements on the engine and hand one back when the same text comes in again.

I'll keep a list of kept statements on the engine, each holding the SQL text, the handle and an in-use flag. The list is ordered most recently used first and capped at 64. On a hit I move the entry to the front and mark it in use. On a miss I prepare as before, and if the text qualifies I prepend it as in use. Then I walk from the back, finalizing unused entries until the size is back to the cap. Entries that are in use are never evicted, so the list can briefly grow past 64 while many statements are running. I prefer that over finalizing a statement someone is still stepping. A single `release` replaces every finalize: if the handle is kept, it resets, clears the bindings and marks the entry free. Otherwise it finalizes. In `run`, the guard becomes a small local struct that calls `release`. The bind-failure path and `keyAndVerify` call it too, the latter only when a handle exists.

Resetting at release rather than at the next reuse matters. A stepped SELECT that is left unreset keeps a read transaction open, which would block other connections and checkpoints between calls. Clearing the bindings also stops a stale value from leaking into a later call that binds fewer parameters.

Only statements starting with SELECT, INSERT, UPDATE or DELETE are kept. I check the first six characters of the trimmed text, uppercased. A PRAGMA may report what it found when it was prepared, and DDL or transaction control gains little from reuse anyway. A statement written with a leading WITH simply won't be kept, which costs speed but not correctness. Schema changes are fine, because `sqlite3_prepare_v2` statements re-prepare themselves when the schema moves.

Re-entrancy needs care. If the same SQL is asked for while its kept copy is still in use, for instance from inside a callback during a step, I must not return the same handle. In that case I prepare a fresh one and, since the text is already known, don't keep it, so `release` finalizes it. `close` must finalize every kept statement before `sqlite3_close_v2`, or the connection would linger as a zombie and the file would stay open after close. The header also needs the new member, its struct, and declarations for `release` and the drop helper. Any other code that finalizes handles returned by `prepare` still needs a look so that it goes through `release` instead.

Tests should cover several things. Running the same SELECT twice with different parameters must give the right rows each time. An insert followed by the cached select must see the new row. After a read, another connection must be able to write, which shows no read is left open. Closing and reopening must work, and so must a PRAGMA whose result changes between calls. Running more than 64 distinct statements must keep working with correct results.